Our list box only supports a single selected line. Forms ported from the class library set MultiSelect and ExtendedSelect and read Selected[i] and SelCount, and none of that works yet. They need the library's press rules: a plain click selects one line, Ctrl toggles, Shift selects a range, and without ExtendedSelect every click toggles. Selected lines must be drawn highlighted. These forms also use TBitBtn with Kind set to bkOK or bkCancel. Those buttons should get the right caption and modal result, and respond to Enter and Escape, so that dialogs close as they did before.

Today TListBox keeps one piece of selection state, itemIndex_. MouseDown finds the line under the point with ItemAtPos and calls SetItemIndex. DrawItems gives the highlight brush and odSelected only to the line where i == itemIndex_. The Items OnChange handler resets itemIndex_ to -1 when it falls past the end. Nothing can record more than one selected line, so multi-select has to add state, not just reinterpret what exists.

I plan to give the list box a per-line std::vector<bool> of selected flags, used only when multiSelect_ is on. ItemIndex then becomes the focused line, and clicks or code move it without touching any flag. The Items OnChange handler resizes the vector to Count, so new lines come in unselected and Clear drops every flag. Keying the flags to positions instead of to the strings is simpler and matches the documented behaviour. It does mean an insertion in the middle leaves the flags where they were, and I will say so in the header comment. I could have kept a set of indices, but a vector sized to the lines makes SelCount a plain count and makes the highlight check trivial. SetMultiSelect reassigns the vector, which clears every flag, and also resets the anchor.

The press rules go in a PressSelect helper that MouseDown calls before SetItemIndex. Without ExtendedSelect, a press just toggles its line. With it, Shift and an existing anchor select the range between the anchor and the pressed line; the rest of the selection is cleared first unless Ctrl is also held. Ctrl alone toggles the line and moves the anchor. A plain press clears all flags, sets the one line and moves the anchor. If Shift is held with no anchor yet, the press falls through to the Ctrl or plain branch, which seems the sane choice. The OnChange handler also drops an anchor that now lies past the end. OnClick should still fire once per press, as it does for single selection.

For code access, Selected and SetSelected check the index and throw EStringListError for anything outside 0..Count-1, so they behave like the string list. In single-select mode, Selected reports whether the line is the ItemIndex line, and SetSelected moves or clears ItemIndex. SelCount returns -1 there. Setting a flag from code runs no event. DrawItems asks a Highlighted helper whether a line is selected, and in multi-select mode it adds odFocused to the ItemIndex line so owner-draw handlers can tell focus from selection.

TBitBtn can simply derive from TButton with a kind field. SetKind(bkOK) sets the caption "OK", mrOk and Default. SetKind(bkCancel) sets "Cancel", mrCancel and Cancel. The kind's picture is not drawn, and the header comment will say that. The existing Default and Cancel handling should then route Enter and Escape through the form's PressShortCut.

The tests should pin each press rule with a table of cases over a five-line list, checking the selected lines, SelCount, ItemIndex and the click count. The cases are: plain, Ctrl toggle, Shift from the anchor, Shift replacing the selection after a Ctrl press, Ctrl+Shift adding a range, and simple mode toggling. A second test covers single-select Selected and SelCount, ItemIndex moving focus without clicks, flags surviving an added line, the out-of-range throws, and Clear resetting the flags. It also samples pixels after a grab to confirm that a selected second row gets clHighlight while the first row does not. A third test checks both BitBtn captions and that Enter and Escape set mrOk and mrCancel.